Rebinding keys only half works. Footers and spoken prompts in the menus, settings and yes/no prompts still name the default keys ("Enter confirm", "Esc back") even after a player has rebound those actions, so the screen and speech give wrong instructions. The settings key is also fixed at F5 and cannot be rebound. On-screen and spoken hints should name the keys actually bound now. Opening the settings should be a rebindable action that defaults to F5.

Right now `key_names` builds a ", "-joined list of an action's chords inline. The footers in the menu, the settings screen and the yes/no prompt are hard-coded strings. Those strings give friendly words like "↑/↓" or "Arrows / Tab", and those words no longer hold once the bindings differ from the defaults. I want one `KeyBindings::hint` that takes a group of actions and the usual wording. If every action in the group still has exactly its default keys, it returns that wording unchanged. Otherwise it lists the bound keys: each action's keys joined by " or ", and the actions joined by " / ". I compare against a static copy of `defaults()` so each call does not rebuild it. The check is all-or-nothing across the group, because "↑/↓" is only accurate if both directions are untouched. I also pull the joining loop out into a shared helper so `key_names` and `hint` stay consistent. An `initializer_list` overload lets callers pass a braced list directly.

Settings also needs `Action::settings` bound to F5 in `defaults()`, in place of the fixed settings key. The header comment listing the game's own keys should mention it. The field screen should open settings through the bindings. The screens then build their footers and spoken text from `hint`.

Tests should check that F5 maps to settings. They should check that a rebound settings key in the file loads. They should check that F5 clashes are reported, and that rebinding settings to F7 opens settings from F7 and no longer from F5.